The reconstruction scene test that checks the root-state lines builds its own copy of the state-list wording ("a, b or c"). That copy can drift from what the scene actually prints. The test should check the printed root line against the real formatting, and still pin the two-state wording.

Right now, for each character, the test walks the bits of `MprSet(0, c)` in index order. It joins the state names with "" for the first, " or " for the last and ", " for the rest, then expects exactly one "C<c>: <states>" entry in `texts`. That is a second implementation of the joining rule. If the scene's wording changes, or the two implementations disagree on an edge case, the test either breaks for the wrong reason or keeps checking a rule the scene no longer follows. I want the expected line built by the same formatter the scene uses, `StateSetText(c, root)`, so the count check tests that the root line is present rather than re-deriving its wording.

Using the formatter for both sides would leave its wording untested. So I keep one independent check for the common ambiguous case. When `StateCount(root) == 2`, the text must be the lowest state's name, " or ", then the highest state's name, in index order. I get the lowest from `LowestState` and the highest from 63 minus `__builtin_clzll(root)`. That is well defined here because a two-state set is never zero, though it probably assumes `StateSet` is 64 bits wide, which still needs a look. The `ambiguousRoots` tally stays as it is.